Recorders found over Wi-Fi reach the device global and the recorder rows, but results meant for screens that are not wired yet are only logged at debug level, so the main window does not reflect much of what the Wi-Fi worker learns. A discovered recorder should show its firmware version the same way USB recorders do, and each found recorder should get exactly one firmware-update check, not one per discovery pass. Without this, Wi-Fi recorders show no version and are never offered updates.

Today the Wi-Fi sink holds only the device model. A failed or finished OTA goes through `end_ota(mac, text)`, and `apply_rtc_battery` names its second argument `model_code`. The sink has no access to the worker's shared state, so it cannot prepare a row for a firmware check or tell whether one is enabled. I am changing the header comment so it says the sink applies results to the main window too, on the UI thread only. Results are no longer merely logged.

The sink gets a `set_shared` call that takes the worker's `WifiShared` and a `firmware_checks` flag, stored in `shared_` and `firmware_checks_`. It is a setter and not a constructor argument, probably because the shared state only exists once the Wi-Fi side starts, after the sink is built. When checks are on, the worker asks the update thread once per found recorder, and the sink prepares the row to receive the answer. The version text moves into a free `displayed_firmware_version(uint8_t)`, so the version rule is in one named place and the window and other callers produce the same string. Numbers below 5 are shown one higher ("1.0.4" for 3), and 13 stays "1.0.13". `end_ota` becomes `update_failed(mac)`, and the battery argument is renamed `connection`, which is probably the value that actually arrives there. The implementation file and the wiring that calls `set_shared` need matching edits.

A test should drive discovery against a loopback recorder. It should check that the row comes online with "1.0.13" and hardware code 7, that an InsertMac with connection 3 goes out, and that exactly one CheckFirmware is sent. A second discovery pass must send none. The version helper's boundary at 5 also deserves a direct check.